The stock-import dialog and the other dialogs still take a caller key ("pre_art_NN", "fat_art_NN") that they write into a hidden lblMemory label. The opener already hands them the row and a callback, so the key is dead weight. The dialogs should take only the row and the handler.

Today handRowTo on TfrmImportaMagazzino takes a CallerKey. It stores key.row as m_row, keeps the handler in m_onRow, and writes key.text() into lblMemory. The key text serves nothing here, since the handler already says where the imported row goes. Other openers follow the same pattern: TDocumentEditor builds CallerKey::Editor(kind(), row) for the import and CallerKey::Editor(m_kind) for the transport dialog and the customer search, and TfrmAllegaCartella's handBackTo takes a key as well. I'll change handRowTo to take the int row directly and stop touching lblMemory.

The CallerKey.h include goes. The file probably still needs whatever CallerKey.h brought in indirectly, and I'm assuming DocumentRecord.h supplies it; that needs a check. The callers need updating too: impMagClick passes row, and the screenshot test calls handRowTo(1, {}) instead of writing "pre_art_01" into the label. A dialog given row 0 or an empty handler still imports nothing, and a test should pin that the stock is not lowered when no row is given. The header comment on handRowTo still mentions the caller key and lblMemory, so it needs rewording.